When a recalibration file's calibration cannot convert a spectrum's points to m/z, conversion stops at the first such spectrum. Such spectra should be left out with a warning so the rest still convert. Only when nothing at all can be written should the run fail, with an error line that names every affected spectrum and the reason.

Right now the mzData and mzXML writers call EncodePeaksBase64 with no guard, so an UncalibratedSpectrum escapes and ends the run at spectrum 1. The test for a calibrator with no real masses expects exactly that: the "complex valued solution…" text and "does not convert the points of spectrum 1". I plan to catch the failure per spectrum, before any byte of that spectrum is written, so no half-written scan ends up in the output. In mzXML the precursor m/z also goes through the calibration, so both values have to be computed before writing starts. A left-out spectrum joins the unwritten set. If every spectrum is left out, the writer raises a no-spectrum-to-write error instead of producing an empty file. In this fixture the calibrator fails for all six spectra. The test should pin the "9: no spectrum could be written" line, listing spectra 1 through 6 with the reason in parentheses and ending in "not converted".